Navigation between the photo window and the main window passes bare integers: 0 to 4 for "first selected", first, previous, next and last photograph, and 2 or 3 for previous and next folder. These codes are easy to mix up, and an out-of-range value is silently ignored. Callers should name the step they mean, and the compiler should reject anything else.

Today frmMain::Move(int) works on 1-based positions. A switch maps 0 to 4 onto a target, returns on any other value, and clamps the result to 1..count. MoveFolder(int) picks NextFolder for 3 and PreviousFolder for 2. Any other value gives an invalid index and returns early. frmPicInfo sends the same magic numbers through MoveRequested and MoveFolderRequested, and those integers travel unchecked from the photo window's command handlers to the main window. I will replace them with PhotoStep and FolderStep enums in a shared navigation header, along with a StepTarget helper. frmMain.h and frmPicInfo.h then include that header. Move turns into a 0-based call to StepTarget, and MoveFolder becomes a two-way choice.

Case 0 ("first selected") no longer has a name. I need to check whether anything still relies on it. The tests should pin down the edge cases. Stepping next from the last photograph stays on the last, and stepping previous from the first stays on the first. Stepping previous from the top folder never reaches the root. The signal/slot connections also need a look, because the signal signature now carries enum types.